Today the transfer server only keeps its data in SQLite inside the data folder, so one studio cannot run several instances side by side or behind nginx. The instances should be able to share a PostgreSQL database and behave as one server. An existing SQLite installation needs a way to move its transfers across.

Configuration currently carries the NAS root, the data folder, the key file and the versions folder, and storage is always SQLite under dossierDonnees. I am adding a base string to Configuration to hold a postgresql:// URI. When it is empty, the server keeps using SQLite in the data folder, so existing setups stay as they are. The password must never appear on the command line, so it lives in a file pointed to by fichierMotDePasseBase. When that path is empty, libpq falls back to PGPASSFILE. The parser only checks that the address starts with postgresql:// or postgres://.

A one-off copy of SQLite into PostgreSQL does not belong in Configuration, so migrerVers goes on LigneDeCommande next to aide. In that mode only --donnees is needed, not --nas, and main copies the transfers and then stops. Tests need two instances on one PostgreSQL that act as one server: password-guess throttling spans both, each download event reaches listeners on either instance exactly once, and a view counts once per visitor per minute whichever instance served the page.